When a support folder holds several quorvel logs, the report has to decide which run a register's answer comes from. It must never give an older run's answer as if it were current, which can happen today. Real folders come in a few shapes. There is the technician's own folder, where earlier logs are kept under time-stamped names. There is the same folder after mail renamed the current log. And there are logs mailed one by one and saved in any order. For each folder, the lighting line must show the newest run's answer or state that it is unclear which run is newer.

The report groups logs by folder and prints one row per folder, with a lighting line that begins with "включает:". Once a folder holds more than one run, something has to pick whose answer that line carries. I suspect the current pick leans on file modification time, or on name order, or on which copy of identical bytes it meets first. Any of those can surface an older run's answer without a word of doubt, and that is the outcome I most want to rule out. A wrong register answer is worse than an honest "неясно, какой прогон новее".

The folders fall into three shapes, each with a different source of ordering. In the technician's own folder, quorvel keeps each earlier log under a name carrying its time. The bare quorvel.log is the current run and its mtime is also the latest, so every signal agrees. The trap is that the first and last logs are the same bytes (row 26, then 25 by a slip, then 26 again). If the tool dedups by content and keeps the first occurrence's position, it could rank the 26 answer as older than 25. The answer is still 26 there, but the reasoning has to come from the current log, not from a deduped earlier copy.

In the renamed and not-renamed folders, mtimes are deliberately scrambled: the oldest-named log has the latest time, and the time-stamped 13-06-10 log with row 25 has the earliest. Mail copies reset mtimes, so time cannot be trusted there. The time-stamped names still say those logs are archives, and the untimestamped one, whether quorvel.log or quorvel (1).log, is the one quorvel was writing last. So the name pattern should outrank mtime whenever an archive name is present, and the expected answer is row 26.

The mail folders are where honesty matters. Three logs (words, row 25, row 26) are saved as quorvel.log, quorvel (1).log and quorvel (2).log in every one of the six orders. Each is stamped a second apart in save order, so both the name numbering and the mtime reflect only save order. Nothing distinguishes run order, so every permutation must produce the unclear phrase. A tool that picks by highest suffix or newest mtime would fail every permutation, even the two where the log it picks is row 26. Any one of the six exposes it.

The selection logic itself lives elsewhere and still needs a look, so I can see exactly where mtime and names are consulted. I also need a row-25 sweep log. The test asks corpus::sweepAnswering("25") for one and asserts it is actually recorded as answering, so that helper may need adding or extending next to logNamed. The test sets times with C++20 chrono (sys_days, 2026y, file_time_type::clock::from_sys), which the build must already allow.

The test should build the whole tree under a temp dir and run QUORVEL_REPORT_BIN once on "tree" with a 60-second timeout, requiring status 0. For each folder it should find the "  tree/<name>: " heading and the next "включает:" line. It should check that line for the expected fragment, "(строка 26)" or the unclear phrase, and print the surrounding output on failure so a wrong pick is easy to read.